In the acquisition-channel key/value table, every list row (gate constants, gate factors, gate STDs) gets its key by comparing the row's member pointer against the three known lists. Whatever does not match the first two becomes "GateSTDs". This means a newly added list row would silently appear under the wrong key, both when showing values and when committing them. Each list row should carry its own key, the same way the transmitter rows do, so that adding or reordering rows cannot make names and data disagree.

Today a `Row` in this table is one of three kinds. Field rows take their name from the record field. Transmitter rows carry a `txKey` string set by `T("...")`. List rows carry only a pointer to a `std::vector<double>` member of `TAcqChn` and a fallback value. `RowKey` handles the list case with a chain of pointer comparisons. `GateConstants` maps to "GateConstants", `GateFactors` maps to "GateFactors", and anything else falls through to "GateSTDs". So the mapping from list member to key lives in `RowKey`, away from the row table in `Rows()`. The catch-all branch means a fourth list would be named "GateSTDs" with no complaint. Commit looks values up through that key and writes to `a.*row.list`, so such a list would read the STDs' value.

The fix I want is for list rows to name themselves where they are declared. A transmitter row already stores its key as a `std::string_view`. The list rows can store theirs in the same slot, so I am renaming `txKey` to `key` and noting that it serves both transmitter and list rows. `L` takes the key as its first argument, just as `T` does, and the three table entries become `L("GateConstants", &TAcqChn::GateConstants, 0)` and so on. `RowKey` then returns `row.key` for both kinds and needs no knowledge of the individual members.

I considered two alternatives. One is a second string member just for lists. That would leave an unused field on every row for no gain, since a row is only ever one kind. The other is keeping the comparison chain with an explicit final check. That still puts the mapping in two places. A single key field documented for both kinds keeps each table entry complete by itself.

The rename reaches every place that reads `txKey`. In `AcqChnKeyValues` the transmitter case picks its text by comparing against "TimebaseNumber", "SignPattern", "NoGates", "FullWaveformRepFreq" and "TiBLowPassFilter". In `CommitAcqChnKeyValues` the same strings choose how each value is parsed and stored. These become `row.key` with no change in behaviour. `Row` is aggregate-initialised positionally. In `T` the key is the fifth element, and now `L` also passes its key fifth, followed by the list pointer, so the order still fits the member layout. Field rows leave `key` empty. That is fine because `RowKey` only reads it for the transmitter and list kinds. I should check whether anything else in the project spells `txKey`. Probably nothing does, since `Row` looks local to this file.

The string literals in `Rows()` must match the old names exactly: "GateConstants", "GateFactors" and "GateSTDs". Any typo would change the on-disk key and break reading existing files. The string views point at literals, so their lifetime is static and safe to keep in the static row vector.

A test should check that `AcqChnKeyValues` still lists the three gate keys with their values in the same order as before. It should also check that committing a changed value under each gate key updates the matching vector in `TAcqChn` and no other. Transmitter rows should round-trip as well, including SignPattern, so that the rename cannot have swapped a branch.